The brigade model's interface carries two thin wrappers, BrigadePenalty and CandidatePenalty. They only restate ExactPenalty and SearchPenalty under the record's coefficients. Having two names for each rule invites confusion over which truncation applies. The interface should expose the penalty rules once, under their own names.

BrigadePenalty calls ExactPenalty with the brigade's time, its current Load and CoefsOf(p), so a brigade is short below the untruncated W * MinLoadShare. CandidatePenalty calls SearchPenalty with a proposed new_load, so a brigade is short only below the truncated share. Both add nothing beyond indexing BrigadeTime and Load. The ComputePenalties comment also defines StoredPenalty as "BrigadePenalty truncated", which ties it to the wrapper's name. I'll drop both declarations and their definitions. I'll reword ComputePenalties' comment so it speaks of StoredPenalty at the brigade's load under the record's coefficients, and I'll keep CoefsOf, since callers still need it to pass the coefficients.

The penalty test has to include the penalty rule header itself. It should call ExactPenalty(p.BrigadeTime[0], p.Load[0], CoefsOf(p)) and SearchPenalty(p.BrigadeTime[0], c.load, CoefsOf(p)) against the same expected values. Those cases need to keep pinning down the gap between the untruncated and the truncated shortage threshold, and the truncated value that ComputePenalties stores. Any other callers of the wrappers probably exist elsewhere and still need a look, so the build doesn't break.